The plan page's bar chart shrinks its font with its own copy of the pie legend's shrinking rule, so the two can drift apart. Both charts should shrink text the same way, whether the font is sized in pixels or in points.

Today the pie file keeps a helper in its anonymous namespace. It scales a font by a factor, setting the pixel size when pixelSize() is positive and the point size otherwise, and never going below 1. The legend code uses it to fit its lines. paintPlanBars repeats the same branching inline, with its own floors of 6 pixels and 5.0 points. I'll move the helper out of the anonymous namespace, declare it in the pie header (which then needs QFont), and have paintPlanBars call it with the same std::max(0.6, area.height() / needed) factor.

I could add a floor parameter to keep the bar chart's 6 and 5.0 minimums, but I'd rather keep one simple rule. Because the factor never drops below 0.6, those floors only mattered for already tiny fonts (under 10 px or about 8.3 pt). Such fonts can now shrink a little further. A test should check that a pixel-sized font stays pixel-sized, that a point-sized font stays point-sized, and that the result never goes below 1.